When the presenter skips several sentences and starts a later one, voice sync recovery fails to follow. If only the first few words of the new sentence have been heard, there are too few for it. If those words arrive in the same transcript as the end of the sentence before, the older words fit the old chunk better and win. The spoken position stays behind until much more has been said. Recovery should place the presenter at the sentence whose latest heard words run in order, exactly where they end, while still ignoring scrambled or too-short input.

Today `recoveredMatch` bails out only when there is no recovery config or the needle is empty. It then takes the last `latestCharacters` of the needle and scores each chunk in the search window separately with `inOrderWeight`. It keeps the heaviest chunk and the runner-up weight, and requires the winner to clear a minimum weight (near or far) and lead the runner-up by `minimumLead`. Score and position then come from `matchIn(needle, heaviest)`.

That per-chunk weighing asks which chunk holds the most of the latest words. The question I need answered is where the latest words are. Take a transcript made of the tail of sentence 1 and the opening of sentence 6. Nine characters of the old sentence outweigh seven of the new one, so chunk 1 wins even though the presenter has moved on. Words that run across a chunk boundary also cannot align as spoken, because each chunk is scored alone. And the position comes from matching the whole needle against the chosen chunk, not from the point where the latest words actually end. For a short opening it is probably not `startOf(6) + 6`.

I will search the window's chunks as one concatenated text and record where each chunk starts. For the alignment itself I need a per-end-position weight that is held to the needle's end. Element j is the best in-order alignment ending at haystack[j - 1], less the full weight of any needle characters heard after its last match, floored at zero. I will build this next to `inOrderAlignmentWeight` in the alignment code by tracking a `latestByEnd` row inside the same dynamic-programming loop, so both functions share one pass. An alignment ending in the old sentence then pays in full for the new words after it, and the new sentence wins.

The heaviest end position gives the match, and the runner-up is the best weight at any position that does not overlap it. Overlapping ends within `latest.size()` are the same alignment shifted, and counting them would kill every lead. If the heaviest is at index 0, nothing aligned. The owning chunk comes from `upper_bound` on `chunkStarts` with `heaviest - 1`, because the end index is one past the last character in common. `isNear` uses that chunk. The score is `similarityScore` of `latest` against the text stretch ending there, with the start clamped at zero. The readable position is the chunk's `globalReadableStart` plus the offset of the end within the chunk. The forward-only and `minimumScore` checks stay as they are. I also guard `first >= end`.

To let short openings in without letting noise in, I will add a `shortestNeedle` to `RecoverySearch`, defaulting to 5, in place of the empty check. Ordering still protects us, because the same characters out of order align poorly. The thresholds themselves stay unchanged.

Tests should pin down several cases. A six-character opening heard at chunk 2 moves to chunk 6 with the count at `startOf(6) + 6` and status 100%. The tail of sentence 1 followed by the opening still lands on chunk 6. Four characters, and the same six reversed, give no match. With `shortestNeedle` set to 8, the six-character opening is ignored. There is also the existing too-short test, where seven ordered characters of chunk 3 would now probably recover. It should use them reversed to keep meaning what it says.